The strand simulator can only start a scene at rest, with every strand's root glued to the emitter, and it takes the starting pose as the rest shape. Velocity loss can only be set as a share per step, so it changes with the step rate. When a run blows up, the solver keeps going on non-finite positions with no sign of where it went wrong. Scenes need a starting velocity, free roots, a rest shape separate from the starting pose, and a drag rate in 1/s. Runs should stop on divergence and warn once about extreme stretching. Per-frame stats should report energy and maximum stretch, so that solver behaviour can be checked.

Today `start_state` sets `step_prev` equal to `positions`, so every point starts with zero velocity. It measures rest lengths and frames from the starting positions themselves. `integrate` always skips point 0 of each strand and then forces that point's `step_prev` to its position. `pin_roots` always moves the root onto the emitter. The only velocity loss is `keep = 1 - damping`, a per-step share whose effect per second depends on how many substeps a frame has. None of this code watches for NaN or infinity, so one bad graph step quietly spoils every frame that follows.

For the starting velocity I use the Verlet history rather than a separate velocity field. I place `step_prev` one step back along the velocity, offset by gravity's share: `back = g·h²/2 − v·h`. The first integration then moves a point by `v h + g h²/2`, the exact ballistic displacement, instead of being half a step off. Only moving points get this offset. I loop from `first_moving(e)`, which is probably the root when roots are free and the next point when they are pinned. With that helper, `integrate`, the start state and the energy sums all agree on which points are simulated. `pin_roots` returns early when the scene turns pinning off. The root's `step_prev` is only forced when pinned, because a free root is already handled inside the main loop. The step length comes from the shared `step_length(fps, substeps)`, so the runner and the solver cannot disagree on `h`.

The rest lengths and segment frames must now come from `rest_shape()` rather than `positions`. That accessor presumably falls back to the starting points when the scene gives no separate rest shape; I still need to confirm it. `rest_points` is copied from the scene for this purpose. Drag is applied as `keep *= exp(-drag·dt)`, so a given rate in 1/s loses the same share of velocity per second at any substep count. It composes multiplicatively with the existing per-step damping. The `exp` is skipped when drag is zero, which leaves the old scenes' arithmetic untouched.

For diagnostics, `check_step` first scans every position for finiteness and returns as soon as one fails. Only when asked does it look for a segment longer than `stretch_limit` times its rest length, comparing squared lengths to avoid a square root. The runner asks for the stretch check only until it has warned once. One edge case needs a look: a zero-length rest segment makes the threshold zero, so any separation at all counts as overstretched. `energy_stats` averages kinetic and gravitational potential over moving points only. It estimates velocity from `positions − step_prev` divided by the step, and measures potential against the starting pose in `rest.points`, so energy starts near zero. For `max_stretch` it skips segments whose rest length is not positive; the `!(rest > 0)` form also excludes NaN.

Elsewhere, the scene reader must parse velocity, the rest shape, root pinning and drag. The runner must call the check after integration and after each graph step, turning non-finite positions into a dedicated exit. Frame stats gain kinetic energy, potential energy and stretch.

Tests should pin down several things. A single free point with a starting velocity should land exactly at `x0 + v0 h + g h²/2` after one step. With a nonzero drag and zero damping, the velocity should shrink by `exp(-drag h)` per step, so changing the substeps keeps the loss per second. An unpinned root should fall with gravity. Rest lengths should follow a separately supplied rest shape. A forced NaN should be reported as divergence, and the stretch warning should appear only once per run.